The command-line tool only knows "compute" and "check", and anything else just prints the usage text. Users want a "print" command so they can produce printed output from the command line. Its options should be listed in the usage text, and a bad invocation should show that usage.

Right now `run` dispatches on the first argument. "compute" goes to `compute`, "check" goes to `check`, and everything else falls through to `usage`. That writes `kUsageText` to err and returns `kUsage`. There is no print entry point, and the usage text says nothing about printing. The print logic belongs in its own module under print/, so here I only include `print/print_commands.h` and route "print" to `print::runPrintCommand(rest, out, err)`. I also append `print::printCommandsUsage()` inside `usage`, so the help text stays in one place rather than being copied into `kUsageText`.

The print runner probably returns `kUsage` when its arguments are wrong. When that happens, I call `usage(err)` so the full help appears, and I keep the runner's status rather than `usage`'s return value. Both are `kUsage` anyway. Tests should pin three things: "print" is dispatched, bad print arguments produce the usage text plus `kUsage`, and plain usage now includes the print section.